The layout test keeps a hand-written colour for every box on the sentence pages (mixing, cuts, sugar wash, fermentation, heating, pot still), while the page code picks those same colours itself. That is two lists of one fact. A new box, or one that changes from a given figure to a wanted one, has to be edited in both places, and the two can drift apart without anyone noticing. A sentence page's box should instead declare whether it holds a given or a wanted figure, take its colour from that, and be checked by the test on that basis. Pages that keep their own colours should stay as they are.

Today kBoxColours in the layout test lists page, box, text colour and background for every box in the window. Each row becomes a data row of everyBoxInItsColours, which checks the drawn text colour and the base colour near the right edge. everyBoxHasItsColoursInTheTable walks every QLineEdit in the window and requires its object name to appear in the table. For the sentence pages the table is long and repetitive: almost every entry is kGiven on kWhite, and the only exceptions are the three wanted boxes on mixing that are kDarkGreen. SentencePage::box meanwhile receives the colour as a raw QColor from each page, for example kGivenBlue or kWantedGreen in MixingPage, so the same decision is written in two places.

The cause is that a box's colour on a sentence page is not really a free choice. It follows from what the box means, a figure the user has or the one they want. I plan to have SentencePage::box take a role instead of a colour, derive the text colour from it (kWantedGreen for wanted, kGivenBlue otherwise, always on kWhite), and record the role in the box's description through a new describeRole on PageBinding. The test already reaches those descriptions through PagesUnderTest(), so it can read the role and does not need to repeat it.

I considered keeping the table and only checking it against the page code. That would still leave the copy in place. Dropping all six sentence pages from kBoxColours and producing their rows from the descriptions removes the duplicate. The data function now loops over every page and box, skips boxes whose role is Own, and expects kDarkGreen for Wanted and kGiven otherwise, on kWhite. Boxes on the other pages, such as power-regulator with its red txtPowerNeed on the page grey, really do carry colours of their own, so they stay in the table. The comment above BoxColours should then say that the table covers only those pages.

The completeness check needs to become stricter, not looser. Each edit box must be either listed in the table or described with a non-Own role, and never both, so the test compares listed != described. This catches a stale table row left behind after a page moves to roles, as well as a box that appears in neither place. A sentence-page box that somehow kept the Own role would have to show up in the table to pass, which makes that mistake visible too.

Some edge cases need care. The expected kDarkGreen and kGiven must match kWantedGreen (0, 64, 0) and kGivenBlue (0, 0, 192) in the sentence page code; they probably do, since the old rows used them for the same boxes, but I will check. Rows are named by box name alone, so names must stay unique across pages, as they already had to in the table. The other sentence pages besides mixing must pass a role, or rely on the given default, in place of their colour argument; those calls still need a look.

The test should pin down three things. Every described non-Own box is drawn in its role's colour on white. No box is left uncovered. No box is covered twice. While I am in the file I will also wrap the three long sugar-wash rows of ShownTexts so that they fit the line length.